The shipper follows only logs named one by one, plus the journal. Hosts often write many files that share a name shape, and new ones keep appearing, so listing each path in the settings does not work. I want the agent to take wildcard patterns and ship every matching file, including files created later. Each file's place must survive restarts and settings reloads, so no line is lost or sent twice beyond the usual at-least-once rule. The health report should list every file in the set with its offset and lag, and flag unreadable files and patterns that match nothing.

Today the `Shipper` keeps a vector of `Log` entries, each with its own `follow`, plus an optional `journal`. `SaveAll` saves every follow and the journal up to `SafeMark()`. `Pass` reads the logs in turn through `nextLog` and then the journal. `Restart` rewinds any source that is `Behind()`. `Report` builds one `HealthSource` per log. Nothing in this covers a changing group of files behind a pattern.

I could expand each pattern into more `Log` entries, but that breaks down. A pattern can match thousands of files, each holding a descriptor and its own place, and matches come and go as files appear. So one `FollowedLogs` object owns the whole set. It keeps an open-file limit and handles matching and watching itself. The shipper treats it as one more source beside the logs and the journal. `SaveAll` saves it up to the safe mark, and `Restart` rewinds it when it is behind. `SetLogSet` replaces the set on a reload, but first saves the old set's places with force, so progress made since the last save is kept.

In `Pass`, I read at most `SET_FILES_PER_PASS` files, and only while `MayPush(0)` allows it. That way a large set cannot crowd out the named logs or the journal. After each file I call `Reached` with `pushed` and the cut-line bytes when `cutBatch` is set, then clear the flag. `more` also picks up `HasMore()`, so the loop comes back soon when files are still pending.

For the report, I only `stat` open files. A closed file has been idle since it was closed, and with many files, statting all of them would cost too much. The offset is shown only when the place exists and is not mid-rotation. If the inode on disk differs from the saved place, the file has been replaced, so the whole size counts as lag. Otherwise lag is size minus offset, floored at zero. Unreadable files and unmatched patterns each go into the problems list.

Outside this file, the agent settings need a max-open-files value and a state file for the set. The health publish interval probably needs to stretch when the report lists very many files. The tail command probably gains a path prefix per line.

Tests should pin down several things: the per-pass limit, stopping once `MayPush` refuses, the forced save on replacement, the rewind on restart, the lag for a replaced inode versus a growing file, and the unmatched-pattern problem.